When a plot rotates its axes with RO (for example RO90 and then IP) before a hatched fill, the hatch lines are drawn at the unrotated angle. The result no longer looks like a turned copy of the unrotated plot. Hatching should follow the rotated coordinate system so that rotated drawings render correctly.

In Reader::fill, hatching and cross-hatching pass how.angle straight to hatch(). The outlines are already in sheet coordinates, and the FT angle is measured in the plotter's current axes. Once RO turns those axes, the hatch direction stays fixed to the sheet. The lines come out wrong relative to the shape. The simplest fix is to add rotation_ to the angle at the hatch() call. This works because the outlines have already been mapped to the sheet, so only the direction needs that correction. Rotating the outlines back and forth would also work but is more effort than needed. I'll add a comment saying the angle belongs to the rotated axes. Whether how.anchor needs the same treatment probably still needs a look.

For the test, I'm adding a case next to the existing "hatching" one. It uses IN;RO90;IP;FT3,100,0;PU0,0;RA1000,500;. The expected size is QSizeF(400, 1000), the existing case's 1000 by 400 turned, with the same count of 5. A wrong angle would probably change either the size or the count.